The metadata record tests are longer and harder to follow than they need to be. The class-identity check for the record family goes through hand-written factory and dispatch switches and a table of cases, all of which must be kept in step with each other. Two small tests each repeat the setup of a neighbouring test. I want the same behaviour covered with less scaffolding: each record type checked directly, and the copy-length and assignment checks folded into the tests they belong with. Then adding a record type means touching one place, and the file reads more easily.

Today ClassIdentityAcrossTheFamily works from a table of IdentityCase entries, each with a name, its own class id and a vector of ids that should report true. To build a record it calls makeRecord, a switch from id to a heap-allocated subclass held as unique_ptr<XMetadata>. To reach the static check it calls stcIsClass, a second switch from id to each class's stc_isClass. For every case it probes a fixed list of ids and uses std::find on the vector to work out the expected answer. So one record type is spread across three places, and a mistake in either switch would quietly test the wrong class.

The true set is the same rule for every record: its own id, the base record's 3000 and the host bases 2001 and 2000. So I can drop the table and write the expected answer as that rule. A function template parameterised on the record type fixes the dispatch problem. It can build the record on the stack, view it through a const QvMetadataBase reference for getClassId and isClass, and call Record::stc_isClass directly, so the compiler picks the class. The test body then calls it once per type with that type's id. I keep the same probe list, including ids from other families and -1, so nothing loses coverage. For XMetadata itself the rule gives the right answer, because its own id is 3000.

Failure messages need care. The old code stacked SCOPED_TRACE for the class name and the probe. I'll stream the own id and the probe into each expectation instead, which is enough to tell which record and which id failed. Once the helpers are gone, std::unique_ptr, std::vector and std::find may no longer be used in this file. Their includes still need a look, but I'll leave them unless they are clearly unused.

CopyMetadataUsesNoEquivalenceAndKeepsLengthOfTypesWithout sets up its own source and target, only to run copyFromV from a DEC18_FIXED record with a length of 12 into a target with 40. I'll move that into the end of CopyMetadataLeavesReferenceFlagsAndDeleteFunction. It reuses that test's target, setting its length to 40 first, and a separate local named fixed serves as the source. The assertions stay the same: the data type reads back as 1009 and the length stays 40. The comment needs to say there is no type equivalence and the length is kept for types without one.

AssignmentReplacesTheUpgradeRecord likewise builds its own record with upgrade info. The copy test just above it probably already has a source with upgrade info and an aggType60 of 2, which I need to check before relying on it. I'll fold the assignment checks in there. Assigning a fresh XMetadata() must clear hasUgdInfo. Assigning source and then self-assigning must leave the upgrade record in place with aggType60 of 2. One check goes away: the value is no longer read between the copy and the self-assignment. The final state still shows that self-assignment does not drop or corrupt the record, which is the point.

What the tests must still pin down: every family member reports its own class id through the host base, isClass and stc_isClass agree with each other and with the rule for every probe, copyMetadata keeps length for length-less types and applies no equivalence, and assignment both replaces and clears the upgrade record and survives self-assignment.